The popover font warm-up can report that it is not finished even when there is nothing left to ready, for example when there are no tokens at all. Its finished state should always match real progress through the token list, so callers can trust it.

Right now PopoverFontWarmUp keeps two pieces of state for one fact: m_next counts how far it has got through tokens, and m_finished is a separate flag. readyNext sets m_finished only after it readies the last token, just before emitting finished(). If tokens is empty, readyNext returns at once because m_next is already at the end, so m_finished stays false and isFinished() reports false for good. Any later path that moves m_next without going through that final branch would cause the same drift.

I will drop the flag and derive isFinished() from m_next >= tokens.size(). I will also use it for both guards in readyNext, so there is a single definition of "done". The inline accessor in the header becomes an out-of-line declaration, and the member goes away. Callers of isFinished() elsewhere probably need no change, but I still need to check them, and whether start or stop ever resets m_next. A test should pin three things: isFinished() is true with an empty token list, false partway through, and true once the last token is readied and finished() fires.